When a gallery run has already looked at the picture folder and another process then renames that folder away and puts a different folder, or a link to one, at the same path, the run can write its pages and style sheet into that other folder. This overwrites someone's hand-written pages. The run should keep writing into the folder it actually checked, finish normally, and leave the other folder exactly as it was. No hidden temporary files should be left behind. This matters because a gallery must never clobber files it was not asked to produce.

The builder checks the picture folder early: it lists the photos, looks at what is already there, and works out which pages and which style sheet copy to write. Later it writes each page and copies the style sheet. I think those writes still go through the folder's path, like pics plus a file name, resolved again for every file. If the directory behind that path changes between the checks and the writes, the writes follow the path. They land in whatever sits there now, either a real folder that was renamed in or a symlink pointing elsewhere. The cause is the gap between checking by path and writing by path.

The fix I lean towards is to pin the folder once, when it is first checked, and do every later create, replace and cleanup relative to that pinned directory rather than by the full path again. Then a rename of the folder carries the run's output along with it, which is the outcome I want: the pages end up in what is now called "moved". The other option the code suggests is re-checking the folder's identity before each write and failing if it changed. That still leaves a gap after each re-check and turns a harmless rename into a failed run. Pinning avoids both. The style sheet copy and the hidden temporary files used for replacing pages probably need the same treatment, so they are created, renamed into place and removed through the pinned folder too.

Edge cases: the swapped-in path may be a real directory or a symlink to one, and both must be left untouched. The run should still report success for every photo, since from its point of view nothing went wrong. An earlier run must already have produced pages, so that the second run takes the replace path and not only the create path. Leftover hidden files must not appear in either folder.

For the test I hook the host's pump callback. On the first pump, after the checks, a forked child renames pics to moved and then either symlinks or renames other to pics, and the parent waits for it and verifies that it succeeded. Doing the swap from a separate process matches the scenario. Beforehand I snapshot the other folder, which holds foto.html, 05.html and its own style.css.

The test should pin down several things. The host calls must equal Succeeded for all six names. The snapshot of the other folder must be unchanged, read at other when it is a link and at pics when it was renamed in. Every page in moved must contain the new "second run" text. moved/style.css must be the converted copy "p {}\r\n". HiddenUnder(root) must be empty. Both variants, a real folder and a link, run as data rows.